The power-flow panel works out where its pipes run, where each chevron sits, which chevrons show for the present flows and phases, and which screen areas a blink must repaint, all inside the widget. That logic can only be reached by building the whole panel with its UI and resizing it, so testing the geometry or the blink areas on their own is awkward. I want that pipe and chevron logic to stand apart from the widget and be driven by plain picture rectangles and flow state. The panel should look and blink exactly as it does now.

Today `buildCells` reads the geometry of the five picture labels. It derives the upper and lower pipe rows from `m_pipeOffset` and fills a `PipeLayout` with the corner points and the chevron cells of each segment, using a step of `m_pipeWidth - 2`. It then stores the six pipe lines. It also works out four chevron regions, one per path: for each stretch of it, the bounding box of both phases of every shape that stretch can take, grown by one pixel for the pen, minus the pictures. `rebuildChevrons` fills `m_greenChevrons` and `m_orangeChevrons` from the flow state and four loose phase bools. `timeoutDraw` puts the blink region together by hand from the same conditions: pv > 0, grid > 0, battery != 0, load > 0. The anonymous-namespace helpers `cell`, `appendChevrons` and the `Chevron` enum exist only to serve this.

None of this depends on being a widget. It is arithmetic on five rectangles, an offset, a width and the flow state. Yet it lives as private members fed by `ui->...->geometry()`, so any check of cell placement or blink regions has to build the real panel. I'll move it into its own class, `PowerFlowPipes`, in a header the panel includes. It gets a method that lays the pipes from the picture rectangles in the order solar, line, battery, load, device, plus the offset and pipe width. It also gets one that rebuilds the visible chevrons for a flow and phase state, and one that returns the blink area for a flow state. Accessors expose the pipes, the layout and the two chevron sets. The four phase bools become one `FlowPhases` value that sits next to `FlowState`, so the two travel together into `showFlows`.

I considered leaving the helpers as free functions and only making the widget methods reachable from tests. That would still tie the layout to label geometry and keep the blink-region logic duplicated in `timeoutDraw`. A separate value class also lets the header drop its QLine, QPoint, QRect, QRegion and QVector includes. `FlowState` and `PipeLayout` move out of the panel header; the new header probably carries them now.

In the widget, `resizeEvent` calls `layoutPictures` and then `layPipes`, which lays the pipes and immediately shows the current flows. That way a resize mid-blink keeps the correct chevrons. `flowsChanged` and `timeoutDraw` call `showFlows` instead of `rebuildChevrons`. In `timeoutDraw` the blink area is asked for before the phases toggle, as today. Because each area covers both phases, the order doesn't change what gets repainted. Each setter resets its path's phase in `m_phase`, and `stopFlows` passes the `m_phase` members to its lambda. `paintEvent` draws from the accessors. The public `pipeLayout`, `greenChevrons` and `orangeChevrons` keep their signatures and just forward. The behaviour to carry over exactly includes several details. A path with no cells must give an empty region, not a one-pixel rect around a null box. The battery area must cover both the right and left shapes, since direction flips with the sign. The grid across segment and load cells step backward from their outer point.

A test of the new class should need no widget. It should use fixed rectangles and check a few things. The six pipe lines and the corner points must land where the old formulas put them. The cell counts and first and last cells must match. Each phase must show only alternate cells. Battery at -1 must give left chevrons and at 1 right ones, both green. Grid and load must be orange. An idle state must give empty chevron sets and an empty blink area. The blink area must never intersect the picture rectangles. The existing panel-level tests through `pipeLayout` and the chevron accessors should keep passing unchanged. I still need to look at the build files and add the new source to them.